The command-line tool has no defined, documented set of exit statuses. A script that calls it cannot tell a wrong command line from a refused address, a PLC error reply, a dead line, a port that will not open, or a Ctrl-C. We want one fixed table of statuses, each failure message naming its kind in the same words as the table, and that table printed by -h and therefore in the man page and the command-line docs. Scripts and operators can then react to each kind of failure on their own terms.

Today this header declares the commands (RunInfo, RunParse, RunVersion, RunSteps and the rest) as returning a plain int, and nothing here says which numbers mean what. So each command probably picks its own values, and the help text has nothing to point to. I want one shared enum, ExitCode, so every command returns a named value: ok, tool failure (driver library, simulator or its block file), usage, refused address or value, PLC refused with an error number, line failure, port unavailable, and interrupted. Interrupted is 130, the 128 + SIGINT value that shells report. I am keeping it an unscoped enum on int so the existing int-returning functions need no signature change.

Beside the enum I put the text table, kExitCodesUsage, as one constexpr string. The -h output and docs/command-line.md take it from there, and the man page comes from -h, so the wording exists in one place. Its rows have to match the enum values exactly. Each failure message should use the same words for its kind. All the commands still need a look so that their return sites use these names. The place that handles interrupts needs a look too: InterruptSignal can report SIGTERM or SIGHUP, and I still have to decide whether those also map to 130.

While I am in here I tidy the declarations. RunInfo and RunVersion sit together under driver_info.cpp, and I add Cp437ToUtf8 for the driver's banner. It drops control bytes except the line feed. Tests should pin the -h table text, each status for one representative failure, and that Cp437ToUtf8 turns high bytes into UTF-8 and strips control bytes while keeping line feeds.